When a servo's answer to a scan probe arrives after the time-out, the Python module's Scan iterator silently drops that servo. On a loaded machine or a slow link, the scan then misses servos that do answer. A late answer should still yield the servo under its own ID. This should work the way servoctl's scan is meant to.

Today Scan::Next probes one ID per bus job by calling ScanBus with first and last both set to that ID. Each call is fresh and remembers nothing. A reply that starts after the time-out is never tied back to the ID that was silent. Because the reply lands during the next probe, it is simply lost. The header now offers BusScanner, which keeps its silent-ID state across probes and asks a late ID again with a longer wait. So the iterator should hold one scanner per rate, built with askLateAgain true when a rate starts. It should not call ScanBus each time. The scanner lives as a member of the class.

One Probe call can now report more than one servo: the ID just probed plus a silent ID that answered late. So the found callback must take the reported ID, not the probed one. Results need a queue, because Next returns one servo per call. I keep a deque of id, identity and baud rate. Next loops only while that queue is empty and rates remain. Stop-iteration comes only when both are exhausted. Ctrl-C still ends the scan between probes. The servoctl test already pins that late answers are listed under their own IDs. A Python-side test of the same case would be worth adding.